The shared slave-device watcher for pty ports lives on whichever thread owns the main event loop, and its pump only works when called from that thread. Now that ports may live on several I/O threads, a busy thread can hold up open/close notifications for every other port. A port on another thread that pumps before trusting a line-settings change gets nothing. Opens and closes of every port's slave should reach that port promptly on its own thread. No port's thread should stall the others, and pumping should work from any thread.

Today PtyWatcher is a QObject with a QSocketNotifier on the one inotify fd, moved to the application's thread. onReadable gathers each watch's 'O' and 'C' sequence and hands it to the port. pump() does anything only when the caller is on the watcher's thread and not already reading. So a port living on an I/O thread cannot force the queue out before judging a termios change. Every port's events also wait on the main loop. The kernel allows only 128 inotify instances per user, so giving each thread its own instance is out.

I drop QObject and the notifier. A detached std::thread polls the fd. It blocks all signals so the program's signal handling stays on its other threads, and it names itself. On readiness it takes m_lock and calls readLocked, which appends to a per-wd Watch entry holding seq, a recheck flag for lost events, and a woken flag. Then it queues one call to the port's slaveEvent on the port's thread. pump() does the same readLocked under the lock on any thread. The port then pulls its share with take(wd, seq), which returns true when there are events or a recheck is due. addWatch and removeWatch now hold the lock across the inotify calls. That means once removeWatch returns, no later read can reach the port pointer. The instance is never destroyed because its thread runs to process end.

PtyPort has to drop its direct delivery handler, call pump() and then take() before a settings change, and implement slaveEvent. Tests should cover several things. An open made just before a settings change is seen after pump on a non-main thread. A close followed by an open keeps its order. An overflow sets recheck. Nothing is delivered after removeWatch.